Every arithmetic operator that yields a double stores a display width for the result. That width is computed from the value on each operation, even though most intermediate results are never shown. This work is wasted on a hot path. I want double results to stop paying this cost, while widths read for display come out exactly as they do now.

Right now pv_itemSetDouble, the always-inline helper that the operators use to produce a double result, calls pv_itemDoubleWidth(value) every time. That means one or two comparisons and a store run on every arithmetic result, and the width is only needed when someone formats the number. I'll make the width lazy instead. pv_itemSetDouble will store 0, and I'll document 0 in the item layout comment as "the default for the value". pv_itemGetNLen, the place widths are read, will fall back to pv_itemDoubleWidth when it sees 0. I considered caching a width on the first read, but that turns a getter into a writer. Recomputing on read is cheap and keeps the item untouched.

The main risk is other code that reads asDouble.width directly instead of going through pv_itemGetNLen. That code would now see 0 for operator results. I still need to look for such readers, for example in formatting, STR or TRANSFORM, and in copy or serialisation paths, and route them through pv_itemGetNLen. I also need to check that nothing already uses 0 to mean a real zero width. A test should show that an operator result reports width 10 for an ordinary value and 20 for a large value, an infinity or a NaN.